The window can save a converted picture only as a raw screen dump with its .inf file. Loading that on a BBC Micro or in an emulator means moving the files onto a disc by hand. I want a File menu item, next to Save, that writes a bootable DFS disc image of what Save would write. Its requester should offer disc images first, with all files as the fallback. A bare typed name should get the ".ssd" extension, because emulators and transfer tools recognise a disc by its extension. Like Save, it should replace an existing file without asking. Cancelling should write nothing.

Right now the requester code has two set-up functions, SetUpOpenRequester and SetUpSaveRequester, plus the AskOpenPath and AskSavePath wrappers that run them through RunRequester. The save requester has no filter of its own, so at most Qt's "All Files (*)" shows up, and it doesn't confirm overwrites. A disc image needs a different requester. The title is "Save Disc Image", the filters are "Disc images (*.ssd)" then "All files (*)" with the first one selected, the default suffix is "ssd", and overwrite confirmation stays off to match the screen save. I'll add SetUpDiscRequester and AskDiscPath in the same pattern so the window can plug AskDiscPath into its dialog hooks the same way it plugs in AskSavePath.

I could bend the save requester to handle both, but the two behave differently. The screen dump must keep exactly the name the user types, with no suffix added, and the disc must get one. So a separate set-up function is cleaner and easier to test in isolation. I also want to check how the default suffix treats a name that already has an extension. "picture.ssd" should stay as typed. "picture.dsd" should be kept too and not become "picture.dsd.ssd", since setDefaultSuffix only applies when there is no suffix.

In the tests, one case builds a QFileDialog, applies SetUpDiscRequester, and pins the title, accept mode, filter list, selected filter, default suffix and the DontConfirmOverwrite option. A second case answers the modal with AnswerNextModal inside a QTemporaryDir. It types each name, accepts the dialog, and compares the result with QFile::encodeName of the expected path, because the function returns the path as the file system spells it. The existing cancel test gains AskDiscPath so that rejecting the dialog still gives an empty path. The window, its state and the menu tests are changing alongside this to wire up the new action.